The renumber command's test table leaves several edge cases unpinned. One is a label whose line is deleted by a later bare line number. Others are a line long enough for the converter to cut it twice, a GOTO target above 65,535, and an unnumbered line that would be numbered past 65,535 under --start 65535 --step 1. The last is a final line with no line feed. Each of these needs a case fixing its output and diagnostics, so later edits cannot silently change them.

The RenumCase table already covers numbers above 65,535 in the source and a line the converter cuts once. Each entry gives a name, the input, the expected output and the expected diagnostics, with optional arguments last. Where renumbering must refuse, the expected output is empty. I want five more entries for cases that are easy to break. In "@a\n10 A\n10\nGOTO @a\n" the label is placed before line 10, and the bare "10" then deletes that line. I expect an error that @a names no line, plus the deleted-line warning on line 3. For a line of "10 REM" followed by 2100 x's, the error must give the real length, 2106, not only the first cut.

A GOTO 70000 cannot be a real target. It should pass through unchanged, with a missing-target warning at column 9 and no range error. This matches the new check-side case, where 70000 as a target gets only missing-target. With --start 65535 --step 1, "10 A" takes 65535, so the next unnumbered line "B" on line 2 would get 65536 and must be refused. Last, "10 A\n20 B" must come back byte for byte with no newline added and no diagnostics. If any of these fails, I fix the renumber code rather than the expectation. That part still needs a look once the cases run.